The battle runner's script modes give either both armies to the computer ("ai") or send both straight at each other ("attack"). There is no way to watch one army advance into an enemy that stays put. I want a script mode in which only the first army attacks across the field while the second holds its ground. This would let an assault on a standing line be run and traced on its own. Users would select it as "assault".

Today main reads the sixth argument, and only "attack" does anything. It takes both armies away from the computer and calls runner.ScriptAttackAcross(1), which loops over both sides and orders every division of each to attack. Nothing lets one side be scripted alone. The cleanest fix is a side argument on ScriptAttackAcross that defaults to -1, meaning both sides, so existing callers keep working. When a side is given, the loop skips the other one. The other way the code suggests is to leave the second army to the computer, but then it would not hold; it would manoeuvre. So in "assault" mode I clear both computer flags, and the second army gets no orders and stays where it is.

I also update the header comment and the usage text at the top of the file. The full-battle test helper, LoadFullBattle, switches to side 0 so the test covers this one-sided case. The test should pin down that the run still ends with one army leaving the field. Side 1 holding means its divisions get no scripted orders; that probably needs a check too.